Every press copies the whole text before collapsing double spaces, even though the caller (the blank runner) throws its old text away right after. On large texts this extra allocation and copy per press is wasted work. The press should be able to collapse spaces in a text the caller hands over, while TiraEspaco keeps its current behaviour for callers that need the original.

Today TiraEspaco takes a const reference. It first scans for any pair of adjacent spaces with a branch-free OR over the whole text. If there is none, it returns text, which is a copy. If there is a pair, it copies into result and compacts from the first double space onward, writing position out only when the character is not a space or the last written one is not a space. Either way it allocates. press calls it on a const reference, so every press pays at least one full copy, and runBlank then discards its own text.

I plan to move the compaction into an in-place collapseSpaces that works on a mutable string. TiraEspaco becomes a copy followed by a call to it, so its contract is unchanged. press then takes its text by value, collapses it and moves it into Blanker. runBlank moves its text in, and the benchmark keeps a reused work buffer so it measures the same path. The in-place loop is only correct because out never passes p, so text[out - 1] is always an already-compacted character. A test should check runs of two or more spaces, leading and trailing runs, and a text with no pairs, comparing the in-place result with TiraEspaco.